Two problems come up with queries run through the database layer. On PostgreSQL, reading several queries' results row by row on one connection fails once another query runs in between. On SQLite, a date produced by an expression comes back as text instead of a date. Both engines should return correct, correctly typed results, so reports and master/detail views behave alike.

Today `Query::prepared` always calls `setForwardOnly(true)`, so every result is streamed. That is fine on SQLite, where several statements of one connection can be read in step. The PostgreSQL driver streams only one result at a time, so a detail query run while a master query is still being read breaks the master. I let the engine profile decide instead: forward-only where `interleavesStreamedResults()` is true, and whole results fetched where it is false. I could have fetched everything always, but that gives up SQLite's cheap streaming for nothing.

For types, `open()` takes `m_declaredTypes` from `profile->declaredTypes`, which can only report what the engine declares. A computed date from SQLite has no declared date type. I add per-name overrides in `m_fieldTypes` through `setFieldType`, kept across runs, and apply them after the declared types are read. A name not in the record is skipped. If the declared list is no longer than the column index, it gets padded with `UnknownType`. Tests should check that an overridden text column reads as a date, that an unknown name changes nothing, and that a master/detail pair reads correctly on PostgreSQL.